Hand-edited settings can still reach a card unchecked. A Port of 0, or a Baudrate or Connectrate the COM settings dialog never offers, is taken as it is and used. Packet Timeout and Debug Level already fall back to their defaults when out of range, but they do it silently, so whoever edited the file never learns that the value was ignored. Every unusable value should give way to its default and be named once in the message log, with the value and what is used instead. Separately, the "cannot store settings" box says the file keeps what it held even when no file exists.

At startup FormCreate reads each number through ReadNumber. For Port, Baudrate and Connectrate that means a raw ReadInteger with no check at all. Packet Timeout and Debug Level get a 0 to 255 window, and anything outside it quietly becomes the default. Any read that fails also falls back quietly. So a hand-typed Port=0 or Baudrate=0 goes straight into iPort and iBaudrate and on toward the card, and the out-of-range cases that are caught leave no trace anywhere.

I could give ReadNumber a predicate and a note, but it only sees what ReadInteger returns. A number wider than an int, such as a long run of digits, or an old dword: form that does not fit, ends up as an exception or a wrapped value. ReadNumber could not tell that apart from text that is no number, and it could not quote what was typed. The registry layer holds the raw text, so I put the reading there, in ReadHeldInteger. It parses into a long long, and it treats a run of decimal digits too wide for that as a number out of range rather than as no number. It checks the int width and the caller's predicate, and it builds the note "Settings: Name=text is not expected - using fallback". Missing values and plain non-numbers such as "seven" still give the fallback with no note, as any failed read did before. ReadNumber then shrinks to reading flags only.

In FormCreate a small held lambda collects the notes, and inRange builds the range predicates. Port must be from 1 to kMaxComPort, which is 99 and lives in the header because the COM settings work with it too. For the two rates, the rule is whatever the COM settings dialog offers, and I use TPortSetup::OffersDownloadRate and OffersConnectRate, which is why comset.h comes in. Copying the rate lists here would let them drift apart. Packet Timeout and Debug Level keep their 0 to 255 bound, now with a note. The boot stage engine probably reads Break Spacing MS through the same call, bounded by the whole search time, so I add the loader's GetBreakSpacingNote to the notes. I then log every non-empty note through LogLine, once each.

The wording of each note matters, because the tests compare it exactly. For Port it is "a port from 1 to 99". For the rates it is "a download rate the COM settings offer" and "a connect rate the COM settings offer". For the one-byte values it is "from 0 to 255". Each note quotes the trimmed text as typed, so Connectrate=-1 appears as -1 and an old dword:ffffffff entry appears as written.

In FormDestroy, when storing fails, the box currently claims "the file keeps what it held" even when there is no file. I look up the path once and add that clause only if QFileInfo::exists is true. With no file, the box just says it was unable to store the settings in the file.

The tests should cover several things. Port 0, Baudrate 0 and Connectrate -1 at startup should become 1, 115200 and 9600, and produce exactly three log lines in that order. The registry call needs its own test: a usable value gives no note, a low value is named, over-wide digits and an old dword form are quoted as typed, and text or a missing name falls back quietly. The unwritable-folder case should show the box without the "keeps" clause. The port-setup test's expected port probably needs revisiting alongside this, since the COM settings side is changing too.